Our X-server UI tests behave differently depending on the window manager. Sometimes a click does not reach the button, especially after the window has changed under the pointer. A menu that opens on press can see the button still held. Also, screenshots taken under different window managers overwrite one another in one folder. We want clicks that behave like a real hand under every window manager, and screenshots kept apart for each window manager.

Right now clickOn moves the pointer only when it is not already at the target, then sends xdotool's "click 1", which presses and releases in the same instant. That has two problems. If the window changed under a pointer that never moved, the press can go to whatever the window last saw there. And a menu that also checks the button state from a timer can miss such a short click. So I give clickOn a held flag that defaults to true and holds the button for 80 ms. I also make moveMouseTo always move: when the pointer is already there, it steps aside one pixel first, because --sync would otherwise wait forever. The options button opens its menu on the press, so it has to pass false to keep the plain click. Otherwise its menu would see the held button.

Screenshots currently go directly into LYRELLE_SCREENSHOT_FOLDER. I am adding screenshotFile(name) in this header. It puts each file under a subfolder named from $LYRELLE_WM, with "none" as the fallback. The callers that build paths by hand switch to it. The tests should check that toggling the keyboard and picking from a selector's menu still register within their timeouts.